Loading many rows into a disk table is slow because every index is updated one insert at a time, so pages are touched over and over. Callers want a way to mark the start and end of a long run of inserts outside a transaction. Indexes would then be brought up to date once at the end, each page written once. A crash midway must leave the database flagged for repair, never silently inconsistent.

Today InsertRecord keeps every index current as each row goes in. The index manager is getting SuspendIndexes and BuildSuspendedIndexes, and the page manager is getting BeginLongChange and EndLongChange, which hold WriteChangesState at 1 across commits. What is missing is the table-level pair that ties these together under the table lock. Begin has to be a no-op in several cases: no index manager, a bulk run already open, or a transaction in progress. Inside a transaction the build cannot commit as it goes, so the repair marker could not be cleared along with those commits. If BeginLongChange refuses because we are not the sole writer, nothing happens. If no index gets suspended, I must give the long change back. Only when both succeed do I set FBulkInsert.

Finish does nothing unless FBulkInsert is set, and it raises 20304 inside a transaction. The build gets ApplyChanges as its PagesChanged callback so memory stays bounded, and I apply once more at the end. On failure I cancel the pending changes and rethrow. FBulkInsert stays set and the marker stays, so repair is still requested. A later Finish retries, and the index build empties a half-built tree first. Tests should pin down that Begin inside a transaction changes nothing, that Finish inside one raises 20304, and that a failed build leaves the state at 1.